The simulated device leaves the bus the instant it acknowledges a DFU end that requests a restart. Real devices often stay on the bus for a while, still answering as before, before they drop off. Tests need to reproduce that window, so the leave time should be configurable in the device description, with the current behaviour (zero delay) as the default.

Right now, handling DFU_END_CMD with d[0] == 0 replies and then queues a Leave event at delay 0. If the restart mode is not Never, it also queues a Return after restart_delay_ms. There is nothing in between, so a host that races the device's disappearance is never exercised. I'll add leave_delay_ms to SimDeviceDescription with a default of 0, which keeps existing descriptions behaving exactly as before. The parser gets a "leave-delay" key using the same number(10, limit, setter) helper as the other keys, capped at 600000, and the help text gets an entry placed next to restart-delay.

In handleRequest, Leave moves to leave_delay_ms. Return has to move to leave_delay_ms + restart_delay_ms, so restart-delay keeps meaning "time off the bus". Leaving Return at its old offset would put it before Leave once the leave delay exceeds the restart delay. Tests should check that the device still answers requests during the delay, that it leaves at leave_delay_ms, and that it returns restart_delay_ms later. I also need to confirm that the event scheduler treats these delays as relative to the same moment.